The shell test double runs every command call at once on the test's own thread. The real shell does not: most calls run one at a time on a command thread of their own, in the order the page sent them, and only some run on the event loop. Window requests fail off the event loop. Tests written against the double cannot show a handler's real behaviour: calls queueing, a window-placed call overtaking a waiting one, or a window request failing off the event loop. The double should send calls on the same threads the shell uses, so tests exercise the threading the shell documents.

Today `FakeApp::call` goes through `dispatch_call`. That builds a `FakeResponder` and an `Invocation` on the stack, hands them to `shell::dispatch` on the calling thread, and copies the responder's result into a `CallResult`. `FakeWindow` counts every minimize and close request from whatever thread makes it. So the double has exactly one thread, and every handler looks as if it ran on the event loop.

The shell's threading rules now change. Calls that are not built-in go to the command thread or to the event loop, as the handler's placement picks by name. Queued calls run one at a time, each to its end, in send order. Event-loop calls run at once, ahead of anything queued. `Window` operations fail from the command thread with `off_event_loop_message`. A handler that calls `window.minimize()` from a queued call would pass every test against the current double and still fail in the shell. The double has to reproduce these rules to be worth testing against.

I will give `FakeApp` a `CommandPlacement` and route each call through `place`. For the queued path I will reuse the shell's own `CommandQueue` rather than a thread per call or a hand-written worker, so ordering and one-at-a-time execution come from the same code the shell runs. Per the header comment I am writing, an empty placement puts everything on the command thread. The test's thread stands for the event loop: `FakeWindow` records the id of the thread that built it and refuses requests from any other thread. `send` returns the responder at once. `call` keeps its old meaning by waiting on a future that resolves when the call has run to its end. `FakeResponder` gains a condition variable, `wait_for_answer`, and `answered_at`, so a test can wait for an answer and compare when two calls were answered.

Lifetimes need care. The invocation holds a reference to its responder, and a queued call outlives `send`. So a `SentCall` owns a shared responder and the invocation, with the responder declared first so it exists when the invocation binds to it. Queued tasks also refer to the window, state and handler by reference. Because of that, `FakeApp` becomes non-copyable, and `queue_` is declared last so it is destroyed, and joined, before anything its calls refer to. Whether the destructor really lets already-sent calls finish depends on how `CommandQueue`'s destructor drains, which I still need to check. The queue is created lazily on the first queued call.

A few details follow from this. A refused window request returns before taking the lock, so it is not counted. `answered_at` records only the first answer, so a handler that answers twice still keeps its first time and the answer count shows the mistake. A handler that never answers makes `wait_for_answer` return false after its timeout instead of hanging the test. `dispatch_call` goes away, and any test that used it directly must move to `FakeApp`. The header needs `<future>`, `<thread>` and `shell/command_queue.h`.

Tests should pin down several behaviours. Queued calls answer in send order. An event-loop call answers while an earlier queued call is still blocked, which the `answered_at` times should show. A window request from a queued call fails with the off-event-loop message and leaves the counters at zero, while the same request placed on the event loop succeeds. Finally, `call` returns only after the handler has finished.